In the maintenance dialog, the button that opens the recruited-employee list (the effect test) opens it for anyone. No right is checked, even though this list belongs with the recruitment windows. Users without the recruitment right should be refused, with a message, before the list opens.

Today DialogBaoTri::on_pushButton_2_clicked creates a DialogNhanVienHieuUng for "001", sets it to delete on close and shows it. It checks no right at all. The dialog shows the recruited-employee list, which is recruitment data. So the right to ask for is the one the recruitment windows use, PermissionKeys::qlTuyenNV, and not some new key for a maintenance-only dialog. I check that right at the top of the slot with yeuCauQuyen, passing this dialog as parent and a short description such as "mở danh sách tuyển". If the check fails I return before anything is allocated, so no dialog is left behind.

I keep the check inside the slot rather than relying on hiding the button, because a slot can still be reached while its button is hidden or disabled. The other handlers being guarded follow the same rule. I need to confirm this file already includes the permission keys header and the yeuCauQuyen header, and add them if not. A test should confirm that a user without qlTuyenNV gets the refusal and no window opens, and that a user with the right sees the list as before.